Tables built from CSV files in a double-byte ANSI code page such as 932 come out wrong. The renderer treats the text as single bytes, so a lead byte left without its trail byte at the end of a field can join the first byte of whatever follows it in the HTML into one character. CSV files saved as UTF-8 with a byte order mark are also mishandled: the mark ends up in the table and the HTML is not UTF-8. Raw NUL bytes pass through unchanged. The HTML should be well-formed in the CSV file's real encoding. Callers need a way to learn which code page the HTML uses.

Right now `TableRows::Read`, `ReadMany` and `DropFront` know nothing about encoding. `EscapeGrowth` assumes that every byte stands alone, and `RenderWith<kSimd>` escapes the text byte by byte or 16 bytes at a time with that same assumption. That works for single-byte code pages. In a DBCS code page, though, whether a byte begins a character depends on the bytes before it. A field that ends in a lead byte has no trail byte, so it can merge with the next byte of output, and that byte is often the first byte of a tag from the INI file. The escaper needs to walk the text in character steps and notice any lead byte that has no trail.

I'll pass the ANSI code page's lead bytes in as a `LeadBytes` table at every point where rows are read: `Read`, `ReadMany`, the free `ReadRows`, and the stream-side `ReadPart` and `DataInput::ReadMany`. While reading, the rows count how many lone leads they hold (`LoneLeads`), and their escape growth takes them into account. That lets the renderer size its output exactly, as it does today. `DropFront` needs the leads as well. Rows thrown away after a two-part read carry their own growth and lone-lead counts, and those have to be subtracted. For the free `ReadRows` I'll give the leads a default of an empty table, so callers with no code page behave as before.

One option is a flag that the inner loop checks per byte. I'd rather make DBCS a second template parameter, `RenderWith<kSimd, kDbcs>`. Single-byte and UTF-8 tables then keep the fast path unchanged, and only a code page that really has lead bytes pays for the pairing. The 16-byte scan has to respect pairs that cross block boundaries. It must also stop at the text's end even when the padding after it looks like lead bytes. The padding is still there for block reads, but it must not change how the final real byte is classified.

UTF-8 is handled separately. When the CSV starts with EF BB BF, the stream skips the mark, the table sets `utf8`, and it uses no lead bytes, since UTF-8 continuation bytes never collide with markup. The tags come from the INI file in the ANSI code page, so `TagsToUtf8` converts them, which keeps the whole document in a single encoding. `HtmlCodePage()` reports CP_UTF8 or CP_ACP so the host can label or convert the result. The mark check has to cope with a get area shorter than three bytes, and with a file that contains nothing but the mark. In the first case it should decline to match rather than read past the end.

Escaping also changes for NUL: a NUL becomes `&#xFFFD;`, which is what an HTML parser would turn it into anyway. That raises the worst-case growth per byte. The test buffers go from 6× to 8× the text size, and I need to check that the renderer's own bounds agree. Records split at the two-part cut should still pair correctly, because line ends are never trail bytes. Even so, pairing probably has to restart at each field so that both parts count the same way.

The tests should cover several things. One-pass escaping has to match six passes of `ReplaceAll` when there are no lead bytes, and match the reference when there are, using 932's table and a single 0x81–0xFE range like 936's. Both scalar and SIMD paths need this, over random text full of leads, backslashes and NULs, with lead-byte padding after the end. There should be fixed cases such as "\x95\x5C\x83\x3C". The fuzz target should pass 932 leads (none for BOM files) and confirm that the two-part and blockwise renders agree with the single-part one.